A won run that misses its mine's table always shows "Too slow for the hall of fame.", even when rules were changed or the records file is broken. Also, storing a table can overwrite places another game stored meanwhile, and an unreadable records file can be overwritten.

Today minesRunEnded returns -1 both for a slow time and for a run with other rules. The end screen cannot tell these apart, so it prints the "too slow" line. I will add minesNotEnteredWhy(won), which returns a catalogue text or null. Its two texts are "Not entered: the rules were changed." and "The time could not be stored.", each at most 39 characters for translators. endScreenLines falls back to the old line when it gets null. A new notStorable flag, reset in minesRunEnded, marks a records file that cannot be read whole. In that case nothing is written to it, and one line names the file and says why.

minesStoreHall must read the table again when Enter is pressed. It then inserts the name and stores the result, and the screen shows that stored table, so places another game wrote meanwhile survive. I also drop the before/after settings-dialog pair along with fixedRules and the own/run copies. gameSettingsDialog's calls go too, and what the dialog now shows during a mine run still needs a check. A test should cover a concurrent store, a truncated records file, and a run with changed rules.